Virtual-key codes are re-declared as private magic numbers in many places: runtime controls, key dispatch, unit tests and the X11 end-to-end test. The values can drift and the names vary from place to place. These copies should go, and every user should take its key codes from one shared, named definition.

In this X11 end-to-end test, a file-local constexpr kVkAlt = 18 feeds the XK_Alt_L entry of the kKeyMeanings table. That table maps X keysyms to the Windows-style key code, the character and the shift mask that the harness reports. Elsewhere the same pattern repeats. The command button has its own kVkReturn and kVkSpace, key dispatch has kVkTab, and the setup-dialog and exit tests each spell out their own lists. I am gathering all of these into a shared header, platform/keys.h, under a vk namespace. Here that means vk::kMenu, the conventional Windows name for the Alt key. I keep the raw numbers in the Tab and Escape rows (9, 27) because they double as the character value. Converting only the Alt row keeps this change small.

The include must come before x11_harness.h, since the comment there says that header brings in Xlib, whose macros would rename names in the headers above. Putting keys.h in that spot protects the vk names the same way. vk::kMenu has to equal 18, the value kVkAlt held, or the Alt+O access-key path breaks. The existing end-to-end run that presses Alt should already pin that down.